A take recorded in the window with --record cannot be turned into a video today. --render only replays keys timed with --at, so a performance someone played live has no way into a rendered file. What is wanted is for --render to accept --take and replay the take's events: its seed, stars and keys, and its events for the song being rendered. The FILE argument should be optional when the take names its own sound. Options that disagree with the take, take events past the end of the music, and repeated plays of the song should each be reported clearly rather than passed over without a word.

Right now renderrun takes a const Args, calls check, decodes the music, builds a Videoclock, warns about --at times past the end, and hands args.at to Dance. Dance now takes a vector of Event, so a take's events can go through the same path as --at's: timedevents(args.at) merged with the take's events by mergeevents. Because of that, the only new work in this file is reading the take and working out the run it asks for before check runs. Check must run after the take is read, because the take may supply the FILE.

I copy the given Args into a local and let a fromtake helper fill it in. The take's seed, stars and keys have to win, or the replay won't match what was played. An option the user gives explicitly but that differs from the take is almost certainly a mistake, so I fail with exitusage and a message that names both values rather than silently picking one. An unset seed, stars of 0, or empty keys count as not given. After the check I overwrite args with the take's values.

For the sound: if the take records one and no FILE is given, I resolve it relative to the take file's directory unless it is absolute. The resolved path has to outlive args.path, which is a const char*, so I keep it in a std::string owned by renderrun. If there is still no path I fail with exitusage. The events are chosen with takeevents by name, using takename(songname(...)) for both the take's sound and the actual path, so a FILE given for a take that names its own sound still matches. Parse errors and selection errors are reported as take:line: why and end with exittake. Picked.again lines, where the song was played again, get a warning because a video plays its music only once.

Reading the file needs a bound, so I cap it at 256 MB. The loop keeps reading while the text is at most that size, so going over by one chunk is detected and reported as a take error. An open or read failure gives exitnofile with strerror. I capture errno before fclose so the close cannot clobber it.

Once the music length is known, a warntake helper counts events whose ms is past the music's end and prints one warning with the count. This mirrors warnat for --at. Those events simply never come due in Dance, so nothing else needs to change to leave them out. The av log level still uses the given args, which is fine because the take doesn't affect verbosity.

Tests should pin down several cases:
- A take with an explicit FILE renders with that file, and a take without a sound and without a FILE fails.
- A relative sound path resolves next to the take.
- Each disagreeing option gives its exact message.
- The late-event warning count is correct.
- A render with --take produces the same frames as the equivalent --at keys.

The command-line cases for --take and --record already live in the Startup test table. The stills tool now feeds its held button as Events through the same Dance, and that is probably worth a quick check too.